Writing the index file to disk holds the index's read lock for the whole write, including the serialisation, the flush to the device and the rename. With a large index, every incoming change has to wait behind that write, so applying changes stalls for as long as a flush takes. Changes should wait only briefly while a write is under way. Changes that arrive during a write must not be counted as saved. A write should give up cleanly if the index is swapped out by a rescan or compaction partway through. The persisted gap data should also be kept current after each successful flush.

Today write_index takes a shared_lock on state.index_mu, checks that the index is an OwnedIndex and complete, and calls persist::write_atomic on the whole index while still holding the lock. Because the rename and the device flush run inside that hold, any writer that wants the exclusive lock to apply a change sits idle for the full write. Afterwards the function zeroes pending_changes and stamps persisted_at with the current time. That is only right because nothing could change while the lock was held.

I want the lock held only for short moments. I will take an image of the index under the read lock, which is a copy of its entry table, and capture build_meta, the current pending_changes count and the time in the same hold. Then I release the lock. The arenas are large, so copying them up front would double memory. Instead I pass write_atomic a reader callback that re-takes the shared lock for each piece and copies it out through read_arena. That way a change waits behind at most the table copy or a single piece. The alternative of doing the whole write under the lock is what we have now. Copying everything first would bound the lock time but costs too much memory.

Because changes can now land during the write, the bookkeeping has to change. The file reflects the state at the copy, so I subtract only the count read then: pending_changes.fetch_sub(written_changes). persisted_at gets the copy's timestamp, not the finish time. This is correct only if write_index is the sole writer that clears the count and the count only grows in between. The surrounding persist_lock is meant to guarantee that, and I should confirm it does.

The reader callback must notice if the index was replaced. If the variant no longer holds an OwnedIndex, or read_arena refuses because the image no longer matches, I set a replaced flag and return false, and write_atomic fails. In that case I keep the pending changes, log that the index was replaced during the write and will be rewritten, and return false. I do not go through the failure path with its backoff, because this is not an I/O fault. I reset the image straight after the write so its memory is freed before return_free_memory runs. The shutdown check before any locking stays as it is.

Other parts need to follow. write_atomic needs the image/reader overload, and image_of, read_arena, the ArenaReader type and the Arena enum have to exist. EngineState gets an on_persist_copied hook for tests. flush calls persist_gaps after a successful index write, and sweep_stale_temps has to recognise leftover temporaries named after index.gaps as well as index.bin and config.toml.

Tests should cover three things. First, using on_persist_copied, a change applied right after the copy must finish without waiting for the write, and must remain in pending_changes afterwards. Second, replacing the index mid-write must make write_index return false, keep the pending count, and apply no backoff. Third, a stale index.gaps temporary from another pid must be swept.